When the log file cannot take a whole line, for example because the disk is full or a file-size limit is reached, the partial line stays in the file. The next successful write then gets glued onto that fragment. What is wanted is that the log only ever holds whole lines. A failed write should leave the file as it was, and the next line should start on a line of its own.

Today LogFile::Write builds the line, a prefix plus text plus CR LF, and hands it to WriteAll. WriteAll loops over ::write until all bytes are out and gives up on an error or a zero return. A short write followed by a failure leaves `done` bytes in the file, and WriteAll just returns false. Write reports WriteFailed and does not advance size_, so the size counter is right but the file has grown by the fragment. Nothing removes it, so the next line continues the broken one.

I'll rename the helper to WriteLine and record the file size with fstat before writing. If a write fails after some bytes went out, I truncate back to that size. I only do this if the file is still exactly before + done bytes long. Another process may have appended meanwhile, and truncating then would cut its line. If fstat fails I don't touch the file. The ftruncate result is deliberately ignored, since the write has already failed. The header comment should say that the file keeps whole lines only. The test should use a file-size limit with a few amounts of room (0, 1 and 20 bytes). It checks that the file size and SizeCounter return to their earlier values, and that a later "next" line parses as its own line after "first".